The path round-trip test covers one character per UTF-8 sequence length, but it never uses the lowest valid two-byte lead byte, 0xC2. A decoder that wrongly treats 0xC2 as an overlong or invalid lead would still pass. The test should catch that, so valid names starting there are never shown as replacement characters.

The "UTF-8 of every length" case in PathCodecTest currently encodes é as C3 A9, a CJK ideograph as a three-byte sequence, and an emoji as a four-byte sequence. It expects all of them to decode to the matching QString with no replacement characters. That proves each length decodes, but it says nothing about the boundary between overlong and valid two-byte sequences. C0 and C1 are always overlong, while C2 is the first legal lead. A check written as "lead > 0xC2" instead of ">= 0xC2" would slip through the existing case.

Rather than add a separate case, I put £ (C2 A3, U+00A3) in front of the existing two-byte character in the same path. The expected string gains \u00a3 before \u00e9, and the label says it now covers the lowest two-byte lead. The test pins down that C2 A3 decodes to exactly U+00A3. It also checks that the name round-trips to the same bytes, which the test name suggests the harness already asserts for every case.